Other parts of the runtime need the cosine and sine of a game angle computed exactly the way get_distx and get_disty compute them: angle converted to radians, the result rounded to single precision. Today that arithmetic is locked inside distx and disty. Expose it so callers get bit-identical values, which matters for matching movement and positions.

Right now distx and disty, inside the anonymous namespace, each take the angle, convert it with angle_radians (a float of the angle divided by radian), run std::cos or std::sin in double, and narrow to float before multiplying by float(d). The multiply stays single precision, then trunc_int is applied, plus wrap_neg for y. Any other code wanting the same trig would have to repeat that chain of conversions, and small differences in where it rounds would move results by a unit. So I'm pulling the cosine and sine steps out into angle_cos and angle_sin, defined after the anonymous namespace so they have external linkage. Their declarations with a comment go in the header. distx and disty then call them.

Rounding has to stay where it is: the double result is narrowed to float first, and only then multiplied in float. Because of that the values of distx and disty should not change. A test should check that, for a spread of angles including negatives and large values, angle_cos and angle_sin equal float(cos) and float(sin) of angle_radians. It should also check that distx and disty still give the same results as before.